The connection's own server replies for heroes, runes, the line-up, the shop, draws, recharge, the monthly bag, the meal, notices and bare failure answers still reach no handler. The installer's comment says they are to be registered after 10001, 10010 and 10002, but nothing is registered there yet. The PvP handler object is not installed either. So those replies never update the player state or refresh the screens that wait on them. All of them should be handled by the time the handlers are installed, and PvP replies should be dispatched as well.

Right now registerOwnReplies takes the CmdHandler and does nothing with it. Its comment says each reply's issue will add a line, in the order of the table, after 10001, 10010 and 10002. In installCmdHandlers, the manager instance receives function-local static handler objects one at a time: Fuben, Login and the rest. There is no PvP handler among them. The header for the connection class now declares twenty on_ members for the own replies, each taking a command pointer and a length. They are grouped as heroes and runes, shop and recharge, and notices. Their definitions live with the handler classes, and they need registering somewhere.

I'll get the dispatcher through handler.cmd_dispatcher() and call func_reg with the CmdHandler pointer for each member function. The order follows the table the comment refers to, beginning with stReturnAllMemberUserCmd and ending with stRetOperationFuwen. Order probably matters if the dispatcher assigns slots or checks for duplicates in sequence, so I won't regroup the calls to match the header's themed sections. I could register inside the CmdHandler constructor instead. But the registrar already exists for this purpose, it runs after the login-critical replies, and it keeps handler wiring in one place. The comment loses its "each reply's issue adds its line" wording, because the table is now complete.

For PvP I'll include PvpCmdHandler.h, add a static PvpCmdHandler, and add it to the manager before Fuben. The installer comment lists the handlers in an order and says each goes at its place. I should check that list once more so that PvP really belongs first.

Tests should feed each reply through the dispatcher, both whole and cut short. Variable parts include the line-up ids counted at byte 6, the protobuf bodies after a head, and notice text that runs to its zero byte or the command's end. A truncated copy must be rejected or read only within its length, never read past the end. The test's CountField gains an "each" size so that counts of multi-byte items, such as the 16 extra bytes of line-up ids, compute correctly. The test also needs to confirm that the charge-info counter does not reset on login, and that PvP replies like stReturnPvpInfo and stRetBattleFailCmd reach the newly installed handler.